When reading a chosen source file runs into a system-level failure, ReadSourceText currently records the error in the returned SourceText and returns it like any other refusal. Callers can easily miss it this way. System faults should instead surface as errors that callers must handle.

Today ReadSourceText catches FileError in two places and builds one in a third. At each one, a failure for which isSystemFault() is true gets copied or moved into source.fault, and then source is returned. The non-system refusals also return source, but without setting fault. Those are the missing folder on the path, the unsupported kind of file, and the file that grew past the limit after its size was read. So a real system refusal and a quiet refusal both come back the same way, and the caller has to remember to inspect fault. I want the system faults to propagate. In the two catch blocks I rethrow with a bare throw so the original FileError keeps its details. In the link/unsupported branch no exception is in flight, so I throw the newly built FileError.

The quiet refusals stay as they are and still return source. The comments about a missing folder being the choice's fault, and about the oversized file being refused as too long, still describe that path. The fault member of SourceText is probably dead after this. Every caller that reads fault needs a look so it catches FileError instead, probably also wherever Dialogs reports the cause. Tests should check three things: a permission-denied read throws FileError carrying the right cause, a missing parent folder returns quietly with no throw, and a file that grows during the read returns quietly as too long.